The probe that times path normalisation and file-open checks only ever asks for names in the same case they were written on disk. Real inputs often differ in case from what is on disk, so the measurement should also cover names given in another case. Its printed label should say so.

NormaliseAndProbe loops kFiles times. Each pass builds a name with Numbered(i, L"TXT"), expands it with tavlo::ExpandLongPath, then counts it as usable if the result is non-empty and tavlo::CanOpenFile succeeds. So every lookup uses one fixed spelling. On disk the files are probably written in that same case, so any cost of case-insensitive matching inside ExpandLongPath never shows up in the numbers. I want to alternate the extension with i % 2 ? L"TXT" : L"txt". That way odd entries keep the current spelling and even entries use the other case. One loop then measures both, and the total stays comparable with earlier runs.

The label handed to printf must change as well, so that nobody compares these figures with the old probe by mistake. The usable count matters here. If mixed-case names fail to expand or open, usable drops below kFiles. That is the signal to watch: every path should still count as usable.